When the still layer's offscreen buffer cannot be allocated at the window's size, StillLayer::draw tries again on every frame. Each failed try creates and throws away a window-sized texture. The layer should give up on a size once it has failed and draw straight to the screen until the size changes.

Today StillLayer::draw checks whether buffer_ differs in size from the requested width and height or is not allocated. If so, it clears rendered_ and calls buffer_.allocate. When that returns false, it falls back to drawing directly to the screen over the window's clear. A failed allocate leaves the buffer unallocated, so the very next frame takes the same path and tries again. Judging by ofFbo::allocate, each try generates a texture and attaches it to a framebuffer, and it probably releases them through clear() when the framebuffer is incomplete. That is wasted work and GPU churn every frame with no chance of a different outcome.

I plan to store the last failed width and height in the layer as failedWidth_ and failedHeight_, both starting at -1. If the requested size matches the stored one, I skip allocate and go straight to the fallback. If it differs, for example after a resize, allocate is tried again, and a new failure records the new size. Because the initial values are -1, the first try always happens. The fallback path stays as it is. A test should count allocation attempts over several frames at a failing size and check that a resize triggers exactly one new attempt.